The archive engine keeps its open read archive as an untyped pointer. It closes it by hand in each place that replaces it, and the writer's per-archive state lives in loose globals. The read side should be an owned object that closes itself when it is reset or dropped, so an open archive cannot leak or be closed twice, matching how the writer is being reorganised.

Right now ArchiveOpenRead checks s.reader, calls unzClose on it through a cast, nulls it, then stores the raw unzFile. ArchiveFirstEntry casts s.reader back to unzFile at its use, and ArchiveGetEntryInfo passes it untyped to ReadEntryInfo. Any other path that drops the reader has to remember unzClose, and nothing in the type says so. I want ArchiveState's reader to be a smart pointer to a small ArchiveReader struct holding the zip handle. Its deleter, ArchiveReaderEnd, lives in the zip input file beside OpenArchiveForReading. There it calls unzClose when the handle is set and deletes the struct. The writer is also getting its own struct, so the two sides look alike.

Edge cases: when opening fails, the reader must stay empty so callers still see zero and ARCHIVE_FAILED. A reset on an empty reader must not touch unzClose. The header that declares ArchiveState probably needs the unique_ptr type and a forward declaration of the deleter, and that still needs a look. Tests should open two archives in a row, fail to open a missing path after a good one, and check that entry calls fail after that.